Batch exports and batch conversions through the item store are slow. On the export side, every item read from a catalog takes the catalog's lock and checks it for changes on its own, so reading thousands of items pays that cost thousands of times. On the conversion side, every commit writes its item into the catalog at once, in its own transaction, so a batch cannot collect its items and write them in order, many per transaction. A batch should be able to read many items cheaply while writers still wait only briefly. It should also be able to take the bytes of a committed item and write them itself.

Today ReadFromCatalog keeps the catalog this thread last read from open in tReadCatalog and reuses it when the host path, device, inode, process and default VFS all match. Each Get on it is still a separate autocommit read, so SQLite takes the shared lock and checks the file for changes once per item. CommitItem either hands the bytes to a MemoryItemScope, when one is active, or writes them straight into the catalog. Nothing else sits between a commit and the write.

For reads, I'll add a thread-local ReadBatchScope. While it is alive, the kept catalog holds one read transaction open across its Gets, using the Catalog's new BeginRead and EndRead. A single transaction for the whole batch would make writers wait indefinitely. So I record readSince on the ReadCatalog, and on each read I end the transaction once kReadBatchRenewal, 100 ms, has passed, then begin a fresh one. Writers therefore wait at most about that long, and reads within one renewal see a consistent snapshot. I considered keeping the transaction in the scope object instead. I rejected that because the connection lives in tReadCatalog and may be swapped or reopened by the fresh-open path, so the timestamp belongs next to the catalog. When the outermost scope ends, I end the read on whatever catalog is kept, so that no lock outlives the batch. Nested scopes only restore outer_.

Edge cases: BeginRead can fail, and then readSince is simply not updated, so the next read tries again. If the kept catalog doesn't match and a new one replaces it, that new catalog is probably not inside a transaction, and the next batched read on it will begin one. That path still needs a look to confirm that an old catalog with an open read is closed cleanly. After a large item I still call ReleaseCachedPages. I need to check that this is harmless inside an open read transaction.

For writes, I'll add a thread-local CommitCaptureScope. When it is active, CommitItem moves the handle's data into it and copies its controlPath and itemName, clears the handle, sets captured, and returns kStoreOk without touching the catalog. MemoryItemScope still takes precedence. Only the last commit is kept, which is enough because each worker thread converts one item at a time. The batch writer then writes the captured items through Catalog's Begin, PutInTransaction and Commit.

Tests should pin down the following. A ReadBatchScope still returns correct items. A writer on another connection succeeds while a scope is held past the renewal period. Reads after the renewal see that writer's change. No transaction remains open once the scope is destroyed, including with nested scopes. A captured commit leaves the catalog unchanged and holds the exact bytes and names.